In the AVX-512 build, hot loops that make many lane-wise choices need more masks than the hardware can keep live. The compiler then spills and reloads mask registers from the stack, which slows those loops down. Lane choices that are kept around should be held somewhere that does not run short of room. The same generic code must keep building unchanged on the AVX2 and portable back ends.

Right now `elige` on AVX-512 takes a `mascara` (a k-register) and calls `_mm512_mask_mov_ps`. Only seven mask registers can serve as write masks, so code that keeps several choices alive at once makes GCC spill the k-registers and reload them. I'm adding a separate type, `seleccion`, for a choice that is kept rather than used at once. On AVX-512 it is an `__m512i` with all bits set in the chosen lanes, made by `selecciona` through `_mm512_maskz_set1_epi32(m, -1)`. `elige` then becomes a bitwise select done with `_mm512_ternarylogic_epi32` and immediate 0xca, which picks b's bits where m is set and a's bits elsewhere, and that works in any of the many vector registers. Because lanes are all-ones or all-zeros, a bitwise select is exact, including for NaN and negative-zero bit patterns.

On AVX2 and the portable back end, `mascara` is already a plain vector, so there `seleccion` is just an alias for `mascara` and `selecciona` is the identity. Their `elige` signatures stay as they are and still compile. Callers of `elige` elsewhere probably need to wrap their masks in `selecciona`, and I still need to check them. `suma_si` keeps taking a `mascara`. A test should check that `elige(a, selecciona(m), b)` gives b in exactly the lanes of m, for masks that are all-clear, all-set and mixed, and should pass on every back end.